Each ink sample in the render band is held as a full four-float colour, even though it is always an opaque grey that comes from one 0–255 value. I want each sample held as a single byte, with its level read per document depth. The screen style tests should keep checking that every cell is pure ink or paper.

Today the screen-style test reads `render.cell(x, y).colour` and checks three things. Red must be 0 or 1, green must equal red, and alpha must be 1. Once a cell stores only an ink byte, there is no colour array left to read. The equal-channels and opaque-alpha checks stop meaning anything here, because the blend stage builds that grey, opaque colour from the byte. The blend-stage test already checks this, with red, green and blue all equal and alpha 1. So this test should ask the render fixture for the level at (x, y) and check only that it is 0.0 or 1.0.

That check holds at every depth, because byte 0 and byte 255 map to exactly 0 and 1 in the 8-bit, 16-bit and float level tables. The fixture probably needs a `level` accessor that runs the stored byte through the table for its depth; I still need to confirm where that belongs. The error-row guard checks and the per-width column loops stay the same.